The real-time progress note reports the planner's current line, and the planner runs ahead of the card. The note should instead show the job line the card is actually executing, next to the phase name. When the card has no line yet, it should show only the phase.

Right now ProgressNote builds "line N <phase>" from planner.currentLine(). The planner queues moves ahead of execution, so that number runs ahead of what the machine is physically doing. The machine state exposes CurrentMoveTag, and the tag on each move is the job line it came from. That makes it the honest position. I'll change ProgressNote to take the HostMachine rather than the Planner. The call in RunInRealTime then passes run.host.records().machine(). I'm choosing this over tweaking the planner, because only the card knows which line it is running.

A tag of zero or below probably means nothing tagged is running yet, for example before the first move. For that case I'll show just the phase name instead of "line 0". I'll also put the phase first, so the note reads "<phase>, card at line N".

A test should check both the tag > 0 format and the bare phase when the tag is zero. I should also check whether other callers or tests depend on the old "line N" text.